If the program is killed or the disk fills while the settings file is saved at exit, the file can end up holding part of the new settings and part of the old. It should stay whole: either the old file or the complete new one.

If a folder or a pipe stands where the settings file should be, startup should stop with "File not found" before any file is changed.

Something also needs to learn the saved language (Italian or English) without creating or changing the settings file. It should get 0 when there is no file, another program's file, or an unconfirmed first start.

Today `SettingsWrite` opens the settings file as a `RecordFile` in read-write mode and fills `gSettingsBuf` with `Get(1, ...)`. It changes the buffer in place, then puts the records one at a time: record 1, records 2 and 3 for the folders, the program and arrangement slots, records 37 and 38 for the global block, and the recent-file records. Any failing step closes the file, reports the error under `gOpCaption` and returns. The header says plainly that "what was written before stays". That is the fault. A kill or a full disk between two `Put` calls leaves a file that mixes this run's records with the last run's. Record 1 can then disagree with the slot or recent records.

I want the save to work like a document save. I will read the old file with `ReadWholeFile` and treat `kErrFileNotFound` as an empty image. I will pad the image with NULs to `kSettingsRecords * kSettingsRecLen`, so records past the old end read as zeros, just as a record write past the end would leave them. A small `put` replaces one slice, cutting the record to `kSettingsRecLen` and padding it with NULs. At the end comes a single `WriteWholeFileAtomic`. I could have kept `RecordFile` and written into a copy, but that means renaming the copy by hand, and the whole-file atomic writer already does that. Record 1 now comes from the first slice of the image instead of `Get`, so a missing file gives an all-NUL record 1. Any error is reported under `gOpCaption`, and the old file stays as it was.

Some cases need care. Records this write never touches, such as 4 and those between the arrangement slots and 37, must keep the old bytes. The image is only ever grown, never cut. A file longer than the records the program writes keeps its tail. The recent records are still built in the buffer of the record written last, without clearing it, and that behaviour does not change. Record 38 is `Mid(block, 251)` plus `Space(52)`, which is exactly one record long. A folder at the path now reads as `kErrFileNotFound`, so the save proceeds on an empty image. The atomic write over the folder then fails with a path/file access error, which is reported.

In `InitApp`, opening a folder now also gives `kErrFileNotFound`. `Run` probably reports it and sets `gStartCancelled`. I return at once when that flag is set, so no default buffer is set up and nothing is written after the cancelled start.

For the language I add `SettingsLanguage`. It opens the file read-only and gets record 1. It returns the byte at position 25 only when the record starts with `kSettingsTag` and that byte is 1 or 2; otherwise it returns 0. I still need to check which callers should use it instead of `gLangSel` before `InitApp`. The header comments for `SettingsWrite` and the new function need updating, along with the `kSettingsRecords` constant.

Tests should pin down several things. A save leaves a matching image with untouched records intact. A short old file is padded with zeros. A missing file gives NUL records where nothing was written. When the atomic write fails, for example over a folder, the old content is unchanged and the error comes back. `SettingsLanguage` returns 0 for a missing file, a foreign tag or a language byte other than 1 or 2, and it never creates a file. Startup with a folder at the settings path must change nothing.